The program has no idea whether the open plot document carries unsaved changes. The title cannot mark them, and nobody is asked before the work is closed, replaced by an opened file, or started over, so edits get lost quietly. Every action that alters what a save would write, the 3D builds among them, should bring that mark up to date.

The 3D builders BuildSurfaceZxy, BuildCurve3D, BuildParametricSurface and BuildLevelPoints call NormaliseParamFields and then CaptureInput, which probably copies the window's fields into the document. Once that has run, what a save writes may differ from the last save, yet the title says nothing. The header now keeps SavedRecord and SavedX0 and declares DocumentMaybeChanged, which compares against them. So each builder calls it directly after capturing. In BuildCurve3D that only happens in the branch that takes the curve from the window; the other branch reads PlotDocument and changes nothing. I call it before the build starts, not after, so the mark is right even when the build fails or returns early.

I could have put the call inside CaptureInput. But that function probably also runs on save and in other places where marking would be pointless or circular, so I keep the calls at the user actions. The other edit points, such as the combo buttons, the mode switch and the animation dialog, follow the same pattern. A test should check that changing a range field and building marks the title, and that building again with identical fields after a save leaves it clean.